Taking a snapshot of a sandbox folder tree is slow, because every entry's name below the root is worked out by resolving each part of its path. Snapshots are taken often, probably in tests or fuzzing, so they should give the same names much faster.

Today `Albero` walks the folder with `recursive_directory_iterator` and names each entry with `fs::relative(p, cartella)`. `Istantanea` does the same to find where `lavoro_` sits under `radice_`. `fs::relative` resolves every part of both paths to canonical form, which means system calls for each entry. The iterator's paths already begin with the folder text exactly as given, so the name below the folder is just the rest of the string. I take it with `substr`, skipping one extra character for the separator unless `cartella` already ends in '/'. I leave a comment explaining why I am not calling `fs::relative`.

For `lavoro_` I cut off `radice_.size() + 1`. This assumes `lavoro_` is built as `radice_` plus '/' plus a name, and that `radice_` has no trailing slash; I should check where both are set. An empty `cartella` never reaches `back()`, because the iterator fails to open it, sets `ec`, and the loop does not run. A test should compare a snapshot against the known names, including nested folders and symlinks.